The dry-run statistics for output 4 (trips, minutes on, evaluations in doubt, today and over the last 7 days) can only be reckoned from the live program history. That makes them impossible to test directly on hand-built sequences of evaluations. The wanted outcome is that the same statistics work on any given set of evaluations, including a wrapping ring, and give the same results in the daily sign, the summary text and the log tests.

Today the header declares the DryRuns struct and DryRunsBetween(from, to) next to AppState. A history-side source file reckons it straight from AppState's ring. The summary text also has its own TodayStartUniversal, which walks HistoryEntry back to find today's local midnight in universal time. So both pieces depend on global state. Checking trips, on-seconds and doubts needs a whole program run with clock advances. I want the reckoning as a pure function of a history handed in.

So I describe the history as a view: a LevelRing with Records, Capacity, First and Count, and RingEntry to index it oldest-first with wrap-around. HistoryRing() builds one from AppState.History, HistoryCapacity, HistoryFirst and HistorySize(). That way an empty or absent history gives Count 0. DryRunsBetween moves to the floor (base/dry_runs.h) and takes the ring. Callers pass HistoryRing(): the daily sign, the log tests, and the summary, which also gets its today and 7-day spans from one call. Tests should pin down several cases: spans with both ends inclusive, a run that began before the span (time counted, no trip), a run still on that is cut at the span's end, an empty ring, and a ring that wraps past its capacity.